The tests wait for background effects with many hand-written polling loops, each with its own deadline and sleep, and this file keeps a private copy of an `eventually` helper that is duplicated elsewhere. Waits should behave the same way across the suite and stay generous enough for slow machines.

This file defines its own `eventually` template. It calls `done()` and, while that is false, sleeps 10ms between tries. It returns false once `steady_clock::now()` is past a deadline, which defaults to 20s. The file-lock test carries the same copy. Other tests roll their own loops with limits of 5s, 10s, 30s or 90s, or a count of 3000 ten-millisecond sleeps. That spread is why some waits are tight on a loaded machine while others are not, and why the code keeps being duplicated.

I'll move one helper into a shared support header in `tw::test` and include it here. The body goes, and a `using test::eventually;` stays in its place so the existing call sites in this file compile unchanged. Because this code sits inside `namespace tw`, `test::` should resolve to `tw::test`. The shared helper must still take an optional `std::chrono::seconds` limit, since some callers elsewhere pass one. The shared default may not be 20s, so I still need to look at whether any call here leans on that exact default. The existing tests should keep passing as before. The helper should still return false when the limit runs out, rather than hanging.